The replay figures report how fast a day's capture replays, but nothing shows what placing spots costs, meaning the default country file read at start plus the grid memory. I want the report to state, from one run of the figures, how the replay rate with placing compares to the rate with both turned off, so that overhead stays visible.

ReplayFigures already drives the CLI with --replay on the day capture plus the home arguments, takes the median of repeated runs through Run and Median, and prints rates and ratios such as the one against the --batch line rate. It never runs the replay without call placement, so the cost of loading the country file and keeping grid memory is never isolated. I'll add a pair of measurements taken inside the same invocation: three replays of the day file with the defaults, and three with --cty none and --no-grid-memory appended. Each rate is dayLines over the median seconds, and the printed figure is the placing rate divided by the bare rate, labelled in the same 44/14.2 column format as the other rows.

Measuring both sides back to back in one run matters more than comparing against older printed numbers, because machine load drifts between runs; the median of three smooths single outliers. A small std::array holds the two rates, which needs the array header. I should check the CLI really accepts "none" for --cty and the --no-grid-memory flag, and that this block sits before the capture loop so the existing rows keep their order.